On the Postgres backend, text comparisons are supposed to ignore case the way SQL Server does. That works for plain ASCII letters, but accented vowels and Ñ/ñ may not match across case. A search for 'ñandú' should find 'BANCO ÑANDÚ' with LIKE, with =, and with CHARINDEX. Spanish bank names and descriptions depend on this.

Today the SQL Server-to-Postgres translator turns LIKE into ILIKE and puts COLLATE "und-x-icu" in front of it. The demo database is created from template0 with only ENCODING 'UTF8', so its LC_COLLATE and LC_CTYPE come from whatever the server defaults to. My guess is that this locale is often C, where case folding covers only ASCII, which would explain why Ñ and Ú don't fold. The ICU collation on ILIKE doesn't reliably fix that, and it also needs a server built with ICU. I'll create the database with LC_COLLATE and LC_CTYPE set to 'C.UTF-8' so folding knows about non-ASCII letters. Then the translator can emit COLLATE "default", which follows the database's own settings instead of relying on ICU.

The translator test that expects the ILIKE output has to be updated to the new collation text. The = comparison and CHARINDEX presumably go through other translation paths, and I still need to check that they fold with the database locale too. The server test should update bank '12' to 'BANCO ÑANDÚ' and then check three things with lowercase input: LIKE '%ñandú%' counts 1, = 'banco ñandú' counts 1, and CHARINDEX('ñan') returns 7. The 7 does not show whether positions are counted in characters or bytes, since only ASCII comes before the Ñ.